Live views of sessions on an in-memory table do not learn promptly that a writer in the same process has committed. Only a file table has a way to be woken on commit, and that way depends on the database file, which a memory table does not have. Every append to a memory table's change log should wake the live views of that table's sessions, so they refresh without polling. Readers of the log must not be slowed by this.

TMemoryChangeLog today appends each entry under FLock. It assigns the next sequence after FEnd, pushes the entry, drops the oldest once there are more than KeepEntries, and publishes FEnd with release ordering. Nothing else hears about the append. A record store on a file table can probably make a wake from the database file name, but a store backed by the memory log has nothing to wait on. I want the log to own a commit bell (TCommitBell from CommitBell.h) and ring it on each Append. The store's Wake() can then, when it has a memory log, take a listener from Bell().Listen() and only make a file-based wake otherwise.

The bell is held in a shared_ptr because listeners share it and may outlive the log. Bell() returns a reference for callers that only listen. I ring after the scope of FLock has closed, so After() callers never wait behind listener wake-ups, and a listener that wakes and calls After() at once cannot deadlock on FLock. Because FEnd is stored before the ring, a woken view sees the new entry. Append's comment needs to say that it rings. A test should append from one thread, check that a listener waiting on the bell wakes, and check that After() of the old end then returns the new entry. It should also check that a file table still gets the file-based wake.